The process runner's public entry point takes its time-out as a bare double. Its internal windows (drain window, terminate grace, kill wait) are plain doubles too, with the unit carried only in their names. Callers can pass a number in the wrong unit without any warning. Time spans in this interface should carry their unit in the type, so the compiler catches mismatches and the names no longer have to spell out "seconds".

Today runProcessData takes `double timeout`, and the header's kDrainWindowSeconds, kTerminateGraceSeconds and kKillWaitSeconds are `constexpr double`. deadlineAfter in the implementation turns a double into a Clock time point. It builds a `std::chrono::duration<double>` by hand both for the saturation room and for the final cast. The type system never sees the unit. The tests also wrap kDrainWindowSeconds in `duration<double>` just to compare it with a steady_clock difference. I'll include support/Duration.h and use its Seconds type for the parameter and the three constants, dropping the suffix from their names. Changing the signature forces every caller to state the unit. I prefer that to adding an overload next to the double version, which would keep the ambiguity.

deadlineAfter then takes Seconds directly. The saturation behaviour must not change: if the span is at least half the remaining room up to `time_point::max()`, it still returns max(). Every caller has to be updated. That means the test helpers sh and shError, the direct runProcessData calls, and the tests that use the constants. Those use `.count()` for double arithmetic, or compare kDrainWindow directly against a chrono difference. The tests should keep pinning the same bounds: the drain-window timing, and a child that ignores TERM lasting at least the timeout plus the grace.